The report preview needs every page of a report laid out in memory before it can show anything. For a large table this costs a lot: a report of about a thousand pages takes roughly 25 MiB, all held while the preview is open. The preview should instead get its pages from a source that lays each page out only when it is needed. Turning pages should fetch only the page being shown. Saving should walk the pages once, in order. Saved files must stay the same as before, and the page count must be known from the start.

Today the preview works from a complete ReportDocument. The document is built up front by ReportLayout::build. Turning pages indexes into it, and saving as .vrp or PDF writes it out. Both need every page present, so memory grows with the size of the report. I want the preview to hold a pages source instead. The source reports the page size and page count cheaply, and it hands over one page per call to page(index). The preview keeps only the page it is showing.

I'm not caching pages inside the preview, and I'm not keeping a full document alongside the source, because either would bring the memory cost back. So every use goes to the source. Setting the source shows page 0, which asks for index 0 once. Going to the last page and then back one asks for 13 and then 12, with no extra fetches. Saving asks for each page exactly once, in order, and saving again asks again. For a source like this, the preview's document() should have no pages. That means anything that reads document() to save or to count pages has to go through the source instead. The load path probably needs to wrap a loaded document the same way, and that still needs a look.

The test uses a counting source built on pages(500), which gives 14 pages. It checks the sequence of indices asked for after setPages and after lastPage and previousPage, and the number asked for after each save. It checks that a .vrp written page by page loads back equal to pages(500), that the PDF has 14 pages with 14 more fetches, that no error messages appear, and that document() stays empty. A window-level test elsewhere covers the heap side with a large table.